The attachment list printout loses information on long paths. When a file's path is wider than its line, the middle gets cut out, so several files under long folders can print alike, and the folders that tell them apart go missing. Every attachment path should print in full, going on over as many lines as it needs, with breaks falling at folder boundaries where they can. A reader of the printout has to be able to identify each file exactly.

Today the printout passes each path through fitMiddle, using the room up to a cell short of the frame's right rule. fitMiddle keeps the start and the end and drops whatever sits between them. Photos from one camera in day folders, or any long folder name, can lose exactly the part that distinguishes them. I want a helper next to fitMiddle, breakPath, that returns the lines a path takes on the canvas's current font. The first line gets firstWidth and the later lines get nextWidth, since the caller indents continuation lines. The helper splits into pieces that end just after each '/' or '\\' and packs as many whole pieces onto a line as its width allows. A piece wider than a line on its own is cut with fitStart until the rest fits, and each line takes at least one UTF-8 character so the loop always finishes even with a tiny width. A path that already fits comes back as one line. A width of 0 or less returns the path unchanged so the caller can still cut it.

Apart from this helper, the header needs its declaration, and the attachment printing loop has to print several lines, indent them, and keep a path that fits on one page from being split across a page end. Tests should check that the lines joined give back the path exactly, that every line respects its width, that breaks fall after separators, that an over-long name gets split, and that a path that fits stays on one line.